The step-mash and step-name windows each cut typed names to their own hard-coded length. They also cap water, runnings gravity and wort pH with bare numbers. The same numbers are repeated in the simple mash, mash designer and fermentation windows. Nothing ties any of these to the ranges a document read should hold mash figures to, so a file can carry values the windows would never accept. I want one shared definition of each limit, used by every window and by reading. Names should be taken at the length their field allows, so the rules cannot drift apart.

Right now `StepScheduleForm::TakeName` cuts the name field with `substr(0, kScheduleNameCharacters)`. `StepNameForm::Ok` does the same with `kNameCharacters`. Each caller picks the constant itself, and that constant has to match whatever width the text field was created with. The step-mash constructor passes literal bounds: 100000.0f for the water and quart fields, 2.0f for the runnings gravity, and 10.0f for wort pH. The simple mash, mash designer and fermentation forms repeat those literals. The mash header's own comment admits that a `stepCount` read from a file may lie outside 0..50. So the reading side has no shared idea of these ranges.

The fix is to name each limit once, next to the mash record definitions, and have both the forms and the record codecs use it. The header gains `kMashFigureShownMax`, `kGravityFieldMax` and `kWortPhMax`, and `Held<>` ranges built from the same values. The field visitors then take a held range per field. Grain and water are shown in one unit but stored in another. So the stored caps come from the shown cap: kilograms converted to pounds for grain, and gallons times four for quarts. The windows keep using the shown figure. The fields in this file only switch from literals to the named constants; the values themselves stay the same.

For the names, I'd rather not keep a per-call `substr` with a hand-picked constant. The text field already knows its own length; `MashDesignerForm` builds `C::Name` with `kScheduleNameCharacters`, for example. So a form-level `TakenText` that returns the field's text cut to that width removes the mismatch risk. Recipe names and the extras notes and awards go through the same helper. It probably returns a view, since `SetText` accepts one. `StepNameForm` assigns straight into a `std::string` member, so it needs an explicit `std::string(...)` around the result. An alternative is to keep the per-form constants and just check them, but that leaves two sources of truth for every field.

Edge cases: a name exactly at the width must pass through unchanged, and a longer one must be cut at the width. A field created with width 0 (like the numeric display fields) must never be used for names. I still need to check how `TakenText` treats that case and whether the step-name field is actually created with `kNameCharacters`. The runnings gravity field keeps `SpinWithin(1.0f, 2.0f)` and `Floor(1.0f)` in this file, and only its outer maximum changes name.

Tests should pin the following. Step schedule and step names are cut to their field's width. Water, gravity and pH fields reject values above the shared maxima. A document read clamps `stepCount` and the other mash figures into their held ranges, so what loads matches what the windows allow.